A desktop user without permission on a volume's device node cannot open that volume at all: the open fails with access denied, even though the system's disk service would vouch for the user's right to it. Opening a volume should succeed through that service when the direct open is refused.

Today OpenVolume calls FdDevice::Open on the volume's device path. If that fails, the error goes straight back to the caller. On a desktop, the node is usually not readable by an ordinary user, so the result is ERROR_ACCESS_DENIED. The system's disk service can open the node on the user's behalf and hand over a file descriptor. FdDevice, though, only knows how to build itself from a path. So I need a way for it to take over a descriptor that was opened somewhere else. It still does fstat to learn the kind and st_rdev. It does not re-open the node or fall back the way Open does, so fellBack stays false and direct is taken as given by the caller. Ownership needs care: the device closes the fd even when fstat fails, so the caller never has to handle a half-adopted descriptor. The header comment has to say this.

In OpenVolume, the fallback should fire only on access denied, not on a missing node or other errors. The Kind::other rejection should still apply to a node opened directly. The disk-service helper lives in its own file and returns a RawDevice. Tests should pin down that Adopt closes the fd on an fstat failure and reports the errno-mapped error. They should also check that a block fd is classified as block, and that only ERROR_ACCESS_DENIED triggers the service path.